Drawn controls in the corvane namespace carry their own notion of how they report to the window that holds them: a control id, a notify target, and posting to it. The platform layer has the same idea, so there are two copies of this logic that can drift apart. Drawn controls should report through the platform's shared control link, so every control resolves ids and targets the same way.

Right now this header defines corvane::CControlLink. It stores an explicit id (0 means none given) and an explicit CWndTarget pointer, with a weak_ptr to notice when that target is destroyed. GetDlgCtrlID falls back to the form builder's id, Target falls back to the nearest enclosing widget that is a window target, and Post sends to whichever target resolves. Its out-of-line members probably sit in a matching .cpp. The platform now provides platform/ui/ControlLink.h, and keeping a second class here means two sets of lookup rules.

I'll keep the knob's WM_HSCROLL and SB_THUMBTRACK constants in this header. In place of the class I'll add a using declaration that brings platform::CControlLink into corvane. That way existing code that writes corvane::CControlLink or CControlLink inside the namespace still compiles, and I don't have to touch every call site. Doing this assumes the platform class has the same members and meanings: SetDlgCtrlID, GetDlgCtrlID(const QWidget*), SetNotifyTarget, Target and Post. I still need to check that. The corvane .cpp with the old definitions has to go, or it will fail to compile. Any file that got QWidget, memory or WndTarget.h only through this header needs a look. Tests should pin down four things: the explicit id wins over the builder id, a destroyed explicit target is never posted to, the fallback finds the enclosing window target, and Post returns false when there is no target.